When an archive expands only part of the way and then fails, the "Cannot Expand Archive." alert shows the archiver's error lines, or its exit status, and stops there. It does not say that files may already have been written, or where they are. Users can end up with a half-expanded folder they did not know about. The alert should end by naming the place whose contents are incomplete.

Today the informative text of the failure alert is built from the archiver's error lines, for example "Data Error: run/a", "CRC Failed: run/b" and the trailing output lines. When there are no error lines, it falls back to "The archiver exited with status 7." Nothing in it tells the user that a destination such as work()/run was already created and partly filled. I want one more line added after the existing text: What was expanded at "<path>" is incomplete. The path is quoted and absolute, so the user can find the folder.

The tests have to follow. The error-lines case should expect the full text, with the new sentence built from work() plus "/run", so the exact wording and the quoting are pinned. In the status-only case the trailing part depends on where the run landed, and that test is about the status. So I relax it to a startsWith check on the status sentence followed by a newline, and print the text on failure. The message title, the OK button, the Warning style and the completion steps that still run stay as they are. Other failure paths, such as trash failures, get their own wording elsewhere and probably need a look to make sure they don't also pick up this sentence by mistake.